Today any caller that can reach the application server can post a broadcast to every connected client. Only the administrator should be able to do that, and the administration commands that broadcast (including the notice after a content change) must keep working. Database setup should also prepare whatever the administrator needs. The firm's web host currently serves the notification channel on its own port, which it should not. Its card-payment page books payments with nothing saying they are not real. Payments should be off unless the operator explicitly turns on a clearly labelled demonstration mode, and startup should say which mode is active.

Right now `Broadcast` opens a socket to the running server and posts to the channel's broadcast path with only Host, Content-Type, Connection and Content-Length headers. Nothing identifies the sender, and the server takes the message as given. `RunCommand` runs `--init-db` as a plain schema migration. When a content change fails to notify, it always prints "(no running server to notify)", whatever the actual failure was. In `Serve`, the web host is a second `HttpServer` built with an empty `MethodHandlers` and the firm's pages set as the fallback. That server still answers the channel, and the pages have no notion of which payment provider to use.

I want broadcasts limited to the administrator. The channel gets a broadcast token from `Serve` through `server.Channel().SetBroadcastToken`. The token lives in a file in the data folder. `EnsureAdminToken` creates it if it is missing, and `ReadAdminToken` reads it, refusing a file that is empty or readable by others. `--init-db` creates the token and prints its path, so the operator knows where it is. `Broadcast` reads the token before it connects and sends it as a bearer Authorization header. Because the token file is local, only someone with access to the server's data folder can use the command-line broadcast.

The folder logic currently sits inside `DatabaseOptionsFrom`, and only on the SQLite path. The token needs the folder even when PostgreSQL is selected, so I am moving folder creation into a small `DataFolder` helper. It creates the folder if needed and throws `platform::Error` when it cannot. The SQLite path then becomes one line built on that helper. One consequence: with `--pg-host`, the server and `--broadcast` now create or expect the data folder too. I am updating the `data` and `init-db` help texts to mention the token. The failure message after a content change now includes `e.what()`. A missing token or a refused broadcast is no longer the same thing as "no running server", and the operator needs to see which one happened.

For the web host I am replacing the hand-built server with `StartWebHostServer`, which takes the options and the handler from `MakeFirmWebHost`. The web port then serves pages only, with no methods and no channel. I could keep the empty `MethodHandlers` and try to turn off just the channel, but a dedicated starter makes it harder to let the channel back onto that port by accident. `MakeFirmWebHost` takes a `CardPaymentProvider` argument. The new `--demo-payments` switch selects `SimulatedBank`, and without it the provider is `None`. Startup prints which one is active, so nobody assumes real charges are happening.

Edge cases to cover: a server started before `--init-db` creates the token now makes one itself through `EnsureAdminToken`. `--broadcast` without a token file fails with an error that mentions `--init-db`. A token file with loose permissions is rejected, and the error says to chmod it. The broadcast body is still validated as JSON before the token is read. The loopback substitution for `0.0.0.0` stays unchanged.

Tests should cover these points. A broadcast without the token, or with the wrong one, reaches no client, while one with the right token reaches every client once. Client identifiers stay tied to the user who registered them. The web port does not answer the channel path. With the simulated bank, the payment page and the receipt show the demonstration notice, and the booked order is flagged as simulated. With no provider, submitting the payment form records nothing.